The dry-run preview prints a file's new name as a path relative to the base, even when the name is unusable. An empty name, ".", ".." or a name containing a separator then looks like the folder itself, its parent, or a path below it. The preview should say plainly that the name is empty or unusable, so users can tell.

DescribeChange builds each line as the relative current path, then " -> ", then RelativeTo(base, updated.FullPath()). For an entry in /r/sub/ renamed to "", that prints "sub/a.txt -> sub/", which reads as the folder. A name of "." or ".." reads as the folder or its parent. "x/y" reads as a file in a subfolder, when it is really a single name the rename cannot use. The path is built faithfully; the trouble is that the preview treats any name as valid.

I'll give the new side its own helper. An empty name prints "(empty name)". A name that is "." or "..", or that contains kPathSeparator, prints "(unusable name \"...\")" with the name quoted. Every other name still goes through RelativeTo. I'm only changing the display and leaving validation for the apply step to report. A test should check all four bad cases and also that "..." stays an ordinary name, printed as "sub/...".